Several engine features are hard to use and hard to test. MIDI learn can only arm learning. There is no way to unlearn a controller, type in a controller number, clear every mapping, or save and load a controller map. The learnt map is also written by the interface thread while the audio thread reads it, with no protection. Tuning, user-wave and sample loading each go through a file chooser, so the file work cannot be driven alone. A refused tuning file must leave the current tuning and its name untouched. The gater also does needless work on every sample.

Today setMIDILatch only stores midiLearnTag and raises midiLearnArmed, and midiCCMap is a plain int32_t array that getMIDICCTag reads directly. The interface thread changes that map and the audio thread looks up controller messages in it, so the two threads touch the same ints with no ordering. The engine also keeps tuningText, a 65536-byte char array, as a member, and initVariables zeroes it with memset. In doGater, both smoothingWeight calls run on every sample, even though the rise and fall controls rarely change.

For the map I am making each entry a std::atomic<int32_t> rather than guarding the array with a lock. The audio thread must never wait on the interface. Each controller slot stands alone, so per-entry loads and stores are enough, and getMIDICCTag only has to call load(). midiLearnTag can stay plain. The editor writes it before it sets the atomic armed flag, and probably the audio side reads it only after it sees that flag. That ordering still deserves a look where learning completes.

setMIDILatch gains an on flag, where off removes every controller mapped to the tag. I am also adding a way to enter a controller number directly, a full reset, a capture reset, and controller-map save and load. Tuning, wave and sample work gets the same split. A chooser-driven entry point calls a file-level form that does the work alone and returns false when it refuses the file, leaving state unchanged. The split lets tests drive the file logic with scripted dialogs. The member tuning buffer goes away, because parsing can work on a local string and fill the note table only when the parse succeeds. The getters for capture state depend on midiCaptureCaught, midiCaptureValues and isValidTag. Those need checking where they are defined.

For the gater, I am caching the last rise and fall controls and their weights, and recomputing only when either control differs. The "not both equal" test also forces a recompute when a control is NaN, which is the cautious choice. The controls start at -1 with weights of 1. If both controls could really be exactly -1 on the first sample, the cached weights of 1 would be used instead of smoothingWeight(-1). I need to confirm that the smooth value plus modulation cannot land there, or pick a sentinel it cannot reach.

Tests should cover the tuning parser. The exact section wins over the plain one, and only well-formed note lines inside it count. A comment ends the section. A file with no section, or with any NaN, infinite, non-numeric or out-of-range cent value, is refused whole and leaves the table untouched. Through the chooser, a tuning load asks under "Tuning Files" for the tun extension. It names the tuning after the file, cut to 39 characters, and turns tuning on. A cancel or a refusal keeps both the tuning and the name, which starts as "Standard Tuning". MIDI tests should check that turning a latch off clears every mapping of the tag, and that entering a number keeps the tag's other mappings.